Today `sign` and `register` accept whatever seed files they are given and sign with them. A mixed-up input goes unnoticed until a consumer rejects the signature: a public key file passed as a seed, the two seed files swapped, or another runner's seeds. I want both commands to optionally take the public keys that consumers trust, in the JSON form `pubkey` prints, passed as `--pubkey-json`. They should refuse to sign or register unless the seeds derive exactly those keys, so the mistake is caught before anything is signed.

Right now the `Sign` and `Register` command rows parse `--ed25519-seed`, `--mldsa-secret` and `--key-id` into their records. The run code hands the two seed paths to `load_signing_keys`, which reads both files, derives the hybrid pair and returns it with no outside reference to compare against. So a swapped or foreign seed still produces a well-formed signature that consumers later fail to verify. Nothing earlier in the pipeline notices.

The comparison belongs in `load_signing_keys` and not in each command, because `sign` and `register` both go through it. I'll add an optional `pubkey_json` to `SeedPaths`. After deriving the pair, the loader reads the document with `read_pubkey_document` and compares each public half. The error says which key differs (Ed25519, ML-DSA-65 or both) and gives both fingerprints. `pubkey` itself passes `std::nullopt`, since it is what produces the document. In this file I add an optional `path("pubkey-json", ...)` to both rows, with help text saying what it refuses. Each record picks up `m.value("pubkey-json")`. The `Sign` and `Register` structs each gain an `std::optional<std::string> pubkey_json`, and `run_sign` and `submit_registration` forward it.

Edge cases: the option stays optional, so existing invocations behave exactly as before. A missing or malformed document should fail with `read_pubkey_document`'s own error. Register's `--dry-run` path probably doesn't load keys, so it likely doesn't check either; that needs a look. Command-line tests should pin down that `pubkey_json` is `nullopt` when absent and holds the path when given, for both commands. Loader tests should cover the match and each mismatch message.